The OpenSEES script window never shows whether the script it holds still matches the model. If Generate fails, the old script stays on screen with no sign that it is out of date. After another model is imported, the script still describes the previous one. Save will write out the bare placeholder text, or a stale script, without comment. The window should mark a script as not current in its caption and with a visible reason, and ask before saving one. Save should refuse with "Generate a script first" when nothing has been generated. Generate should also be reachable with Ctrl+G.

Today the constructor titles the window "OpenSEES Tcl File" and fills the text area with that same string as a placeholder. The Generate button runs `generate()` through `runGuarded`. `generate()` calls `generateScript` and replaces the text only when the whole script is built, so a throw leaves the previous text in place. `save()` goes straight to the file dialog. Nothing records whether a script was ever generated, and nothing notices that the session's model was swapped out. Because of that, the window cannot tell the user that what they see is outdated, and Save writes whatever is there, the placeholder included.

I want to keep the existing rule that a failed Generate leaves the text alone; a current test pins that down. Clearing the text would throw away a script the user may still want. So I'll keep it and label it instead. I'll add a `generated_` flag and a `staleReason_` string. I'll also add a hidden red, word-wrapping label placed between the heading and the text area, and give it an object name so tests can find it. `markNotCurrent(reason)` stores the reason, appends " (not current)" to the caption and shows the label with the reason. A successful Generate sets `generated_`, clears the reason, restores the plain caption and hides the label. I'll put the caption and placeholder into two named constants, so the title reset and the placeholder comparison don't repeat literals.

For the failure path I'll catch around `generateScript` only, mark the script stale if one had been generated, and rethrow. That way `runGuarded` still reports the error exactly as before. For the model side, a `modelReplaced()` slot marks the script stale with the reason that another model was imported. The import command has to call it, and only after a successful import; a failed import changes nothing. That call lives in the main window's import code, which I still need to wire up and check.

I'll guard Save twice. If nothing was generated and the text is still exactly the placeholder, it fails with "Generate a script first", and no dialog opens. Comparing against the placeholder, and not refusing outright, leaves room for text the user typed in by hand. If the script is not current, Save asks a yes/no question that quotes the reason, and returns quietly on no. I'm assuming `isCurrent()` comes down to an empty stale reason; I'll make sure it is declared that way in the header, together with the new members and slots.

There are edge cases. When no script has been generated yet, neither a model replacement nor a failed Generate should mark anything, since there is no script to go stale; checking `generated_` handles both. I'll give the Generate button a Ctrl+G shortcut and a tooltip naming it. I'll connect the button to a `generateCommand()` member so that other code can trigger Generate through one named entry point.

Tests should cover several things. Save before any Generate reports the message, opens no dialog and writes no file. A failed Generate after a good one sets the caption, shows the label with "the last Generate failed", and makes Save ask first. Answering no writes nothing; answering yes writes the old script. A later good Generate clears the marking, and `modelReplaced()` marks it again with the import reason. Calling `modelReplaced()` before any Generate leaves the window current. The existing unwritable-target test must now press Generate first and expect the generated text rather than the placeholder.